The print benchmark only measures charts drawn with plain lines. When the print settings' styled lines are on, the ruled lines are drawn faint and dotted, and process lines come out dashed, dotted or dash-dotted, with dashes that should keep their lengths on paper. That printing path has no timing of its own today, so a slowdown in it would go unnoticed. I want the benchmark to also time printing the same generated chart to PDF with styled lines on, at the same sizes as the plain print. The result should be a separate line in the report next to the plain one.

The benchmark builds a GeneratedChart with a given number of processes. It sets the paper to A1 with the shipped layout, initialises the print header from those settings and adds processes dressed by bench::DressProcess. BM_PrintToPdf then prints the whole chart to a PDF through a frame, and it reports the time per page and the PDF size in KiB. Nothing in the generated chart turns on the print header's styled lines, and every process line keeps the type DressProcess gives it. The dashed drawing path is never exercised, even though it probably costs more per line, since each dash is its own segment.

I want a second benchmark that uses the same chart and the same print, with only the lines changed. The cleanest way is to pass an option into GeneratedChart, a small enum Lines with Plain and Dashed, defaulting to Plain. Existing callers such as BM_PrintPagesToImage then stay as they are. I considered copying the chart class, or setting the lines after construction from the benchmark. An option in the constructor keeps all the chart building in one place, and the dashed settings are in place before the frame ever sees the document.

In BuildSettings, after InitFromSettings, the dashed variant calls SetKeisen with the faint dotted value for both arguments and turns on SetVoldLineEx(1). The new image test for dashed printed pages uses the same kFaintDotted = 1 and the same two calls, so the benchmark and the test describe the same kind of page. In BuildItems, each process whose form is not a bar form gets line type 1 + i % 4 on its line set's attributes. That cycles through types 1 to 4, which the comment calls dashed, dotted and dash-dotted. I skip bar forms because only processes drawn as lines show a line style. The test fixture sets the type on every CKoutei, but for a benchmark I would rather not pay for attributes that draw nothing. GetLines() still returns a pointer now that the line set lives inside the process, so writing through GetLines()->GetAttr() works unchanged.

The print body moves into PrintToPdf(state, Lines). BM_PrintToPdf and the new BM_PrintDashedToPdf become one-line wrappers around it, so both measure exactly the same steps: the frame, the print, the pdf_kib counter and the final SetModifiedFlag(FALSE). The new benchmark is registered with the same arguments, 1000 and 10000, in milliseconds with real time. That way the two rows of the report can be compared directly, and pdf_kib also shows how much the dashes add to the file.

Edge cases: the modulo cycle means every type appears evenly as the chart grows. Index i also drives DressProcess, so which processes are bars stays the same between the plain and dashed runs, and the only difference is the line type. The header comment at the top of the file needs a sentence describing the new benchmark, next to the two already described there.

A benchmark checks no output, so correctness stays with the printed-pages image test. That test has a DashedLinesLookAsBefore case that prints four pages with the same settings and compares them with reference images. This benchmark only has to show that the dashed print runs at both sizes and how long it takes compared with the plain print.